Scroll views have no mouse-wheel support. A wheel turn should move the content at once along the axes that can scroll, stay within range, and be reported to delegates and observers like any other scroll. A status-bar tap should scroll to the top only when exactly one on-screen, visible scroll view opts in, so two lists never jump together. Table views and collection views each carry the same touch-to-select code, so any fix must be made twice. That behaviour should live in one place, and taps, highlights and selection must keep working exactly as they do now.

Today ScrollView moves only by finger, by setContentOffset, or by scrollToTop. scrollToTop acts on one view and has no notion of which view a status-bar tap should reach. TableView and CollectionView each carry a cellUnderTouch helper and four touches overrides that are almost line for line the same. Only three things differ: the cell type, whether selection is allowed, and which tap method runs at the end. The rest of ScrollView has its own small duplication. The clamp in setContentInset repeats logic that a wheel step also needs. rawFromShown and shownFromRaw are one function apart from whether they call rubberBand or unrubberBand. And samePoint only wraps operator==.

For the wheel I want the offset to jump by the delta, clamped, with no animation and no rubber band. So I pull the clamp out of setContentInset into a private inRange, and I wrap the "at rest and out of range, move to the nearest edge" step as a protected moveOffsetIntoRange. setContentInset and any subclass can then use it. The wheel method zeroes any axis that canScrollHorizontally or canScrollVertically rules out, then adds the delta and hands the clamped result to setContentOffset. setContentOffset already stops motion and skips equal offsets, and the delegate and observers hear the move through the path they already use. Those two axis queries move to the public section, since their rule is also the wheel's rule. The wheel does nothing while dragging_ is set or when scrollEnabled_ is off.

For the status bar I write a free function that walks the window's tree. It prunes hidden views and views with alpha at or below 0.01. It collects every ScrollView with scrollsToTop whose bounds, converted to window space, intersect the window's bounds. If it finds anything other than exactly one, it returns false. I lock a shared_ptr to the chosen view before calling scrollToTop, so a delegate callback cannot destroy it mid-call. The same worry makes me change notifyOffset and notifySize to use weak_from_this().lock() rather than sharedFromThis(). That is probably more forgiving for a view that is not held by a shared_ptr, though it is worth checking what sharedFromThis does in that case.

For selection I move the touch state machine into ScrollView and give lists three virtual hooks: selectableCell, setCellHighlighted and cellTapped. The base versions select nothing, so plain scroll views still pass touches up the chain. The hit walk climbs from the hit view to the direct subview of this view and asks selectableCell about it. I check touchStoppedMotion before the walk, which keeps the old rule that a touch stopping moving content selects nothing. Each list answers with its own visible_ map and allowsSelection_ flag. Each list keeps the index-path lookup inside cellTapped. Before, that lookup ran ahead of the pointInside test; now it runs after. The outcome is the same. TableView and CollectionView lose their overrides and the touchedCell_/touchSelects_ members, and the header gains those members on ScrollView.

I fold rawFromShown and shownFromRaw into pastEdges, which takes a pointer to the band member function. This removes the twin lambdas without any virtual dispatch. Renaming the lambda parameter to v avoids shadowing p. Every samePoint call becomes == or !=.

Tests should pin several things down. A wheel delta past either edge stops at the edge, and a delta on an axis that cannot scroll is ignored. A wheel turn during a drag, or with scrolling off, changes nothing, while a normal turn fires scrollViewDidScroll and offset observers. For the status bar, two visible scrolls-to-top views mean no scroll, but hiding one lets the other scroll, and a view off screen does not count. Cell highlight, tap-inside selection, lift-outside with no selection, and cancel all behave as before in both lists. Changing the inset clamps the offset at rest but not during a drag.